The test helper Peer, a UDP socket used by the component tests, closes its descriptor in its destructor but can still be copied. A copy would close the same descriptor twice. Make Peer movable and not copyable, so each socket is closed exactly once.

Today Peer opens a UDP socket, binds it, and records its port through getsockname. Its destructor calls close(FFd) with no condition. The implicit copy constructor and copy assignment still exist, so any copy, or any move (which falls back to a copy), leaves two objects holding the same descriptor. Both close it, and the second close may hit a descriptor number the test has already reused. The tests around it are moving their components to owned handles (TOwned with reset()) for the same reason: each resource should be released once, by one owner.

I will delete the copy operations and write move operations that take FFd with std::exchange, leaving -1 in the source. The destructor closes only when FFd >= 0. Move assignment checks for self-assignment and closes its own descriptor before taking the other one, so nothing leaks. This needs the utility header for std::exchange. A test can pin this down: move a Peer, let the moved-from one be destroyed, then check that the new owner still sends and receives on the same Port().